When a product is marked short in all campaigns, the run moves its lines to the next campaign. Afterwards the user sees a message only when some orders kept their line, and that message just lists order numbers with one vague reason ("already holds it as a credit or as a sale"). If everything moved, nothing is said at all. The user wants a report after every successful run. It should say how many lines moved and to which campaign. For each order left unchanged, it should name the next-campaign order that could not take the line and give the real reason. It should be in French or English, following the preference.

Today ShortProductInAllCampaigns calls dbMoveShortProduct with a busy pointer and returns silently when the status is not Done. It also returns silently when the kept list is empty, so a fully successful run gives the user no feedback at all. When lines were kept, it gathers the trimmed order numbers from a list of ShortOrderRow and shows one Information message. That message blames a credit-or-sale clash for every kept order and picks French or English from gPreference().Language.

The data layer is changing its answer. ShortProductRun now carries the campaign the lines went to, and each kept entry is a ShortLineKept holding the order number, the receiving order's number and a ShortLineKeptReason. There are three real reasons. CreditHeld means the receiving order has the product as a credit. MovedOnHeld means the receiving order has already moved the product on to a later campaign. OtherTerms means the receiving order has the product at a different price, discount or tax rate, so one line cannot bill both. The old single sentence would now be wrong for two of the three cases. The screen has to read the new fields anyway, because kept is no longer a list of ShortOrderRow.

I'll keep the formatting out of the lambda and put it in two helpers in the anonymous namespace, next to shortQuestion. keptLine turns one kept entry into a dash-prefixed sentence naming both orders. shortRunReport builds the summary line and then, if anything was kept, a lead-in sentence followed by one keptLine per entry, joined with newlines. I'd rather pass the french flag in than look up preferences inside the helpers, so they stay pure and easy to reason about. I considered translating through a tr-style mechanism, but this screen already picks between inline French and English literals, so I'll follow that.

There are some edge cases. A moved count of zero gets its own "no line was moved" sentence instead of "0 lines". A count of one gets a singular sentence, in both languages. In the switch, None and OtherTerms share the fall-through to the other-terms text. None shouldn't show up in the kept list, but I still want a defined sentence rather than an empty line, and handling every enumerator keeps the compiler from warning. The orderNo no longer gets trimmed here. The data layer probably supplies it already trimmed (its test compares it to "105"), but that is worth checking against real fixed-width columns.

The failure path stays as it is: when the status isn't Done, the error box has already told the user and nothing moved, so I just return, and I'll say so in a comment. The pointer handling around the call doesn't change. The message is now always shown after a Done run, even when kept is empty, and that is the point of the change.

For tests, the data-layer test already pins the OtherTerms case: moved is 2, campaign is "2005-08", and one kept entry, order 105 with receiving order 106. On this screen, a test should drive the short-product action and check the information message. It should contain the moved count and campaign, and one line per kept order naming both order numbers with the right reason. There should be a variant with nothing kept, which must still produce the summary, and a variant in French.